There is no way to measure how sequence expansion behaves when the job list is already large. Today this program is an empty stub that just returns 0. We want a small benchmark that fills the list with 10,000 unrelated rows. It should then expand a 0..10000 "$" pattern into the list and offer the same pattern a second time. It should report how long the appends and the duplicate rejection take, and it should fail if the counts come out wrong.

The current program only returns 0, so it checks nothing. MakeSequence::AddTo appends expanded URLs to a TJobListModel and probably tests each one against the rows already there. If that duplicate test scans the whole list linearly, a 10,001-URL expansion onto a big list could get slow. I want a reproducible number for this. I fill the model with 10,000 distinct AddJob entries on a different host. I time one AddTo call of "img$.jpg" over 0..10000 with length 5, then an identical second call. QElapsedTimer's nsecsElapsed is fine-grained enough, and I print rows per second for the appends and offers per second for the second call. The prefilled URLs never collide with the new ones, so the first call should add every value, which is 10,001 because the range is inclusive.

The exit code is the assertion. The run passes only when the first call adds 10,001 rows and the second adds 0. That pins down the inclusive end bound and that duplicate offers are rejected. A QCoreApplication is created first, because the model is probably a Qt model type. This is a timing harness, not a strict time limit, so no threshold on seconds is enforced.